The shell control sources drift from the project's formatting style. Includes are out of order, constructor initializer lists wrap early, and one-line functions are split over several lines. The code should be brought into one consistent layout so that later edits produce clean, reviewable changes.

In this combo box file the style drift is small. QStyledItemDelegate is included before QStylePainter, which breaks the sorted order the other includes follow. The TShellComboBox constructor also puts List_ on its own line after the QComboBox(Parent) base initializer, when the formatter wants the first initializers joined on the constructor's colon line. The lambda passed to List_ stays as it is. It still calls Item.Folder() and Tree_->EnumSubFolders, or returns an empty vector, so nothing about behaviour changes.

I'm applying the same formatting pass to the tree view, drop helpers, file list and their header instead of hand-editing one file. That way every file matches the same rules: sorted includes, short bodies joined onto one line where they fit, and binary operators leading wrapped lines. No logic changes, so a plain rebuild and the existing tests should pass unchanged. Include order could in principle matter if a header depends on an earlier one, so that still needs a compile check.